When I run the check command on a demo script, notes are printed with the errors and warnings, and they drown out what matters. I want a way to keep notes off the output while the summary still counts them. Both `--quiet-notes` and the compiler-style `-Wno-notes` should work. Separately, when the check has a remark about where the script came from, it should be printed.

Today runCheck prints checked.report in full: every diagnostic, notes included, then the summary. The report type is getting a hideNotes switch that keeps notes counted but leaves them out of print, and the summary marks them "(hidden)" when there are some. So in the command I only need an option that turns that switch on before printing. I add a --quiet-notes flag bound to options->quietNotes. I also accept -W with a value, the way compilers spell -Wno-notes, and restrict the value with IsMember to "no-notes" so a stray -Wall fails clearly and is not silently ignored. I don't build a general warning-control system; this one spelling is all that's wanted. CheckOptions needs a quietNotes bool, which probably still has to be added.

checkDemo now fills scriptRemark from where the script was found. I print it as a "quorvane check:" line before the report, and only when it is not empty. Tests should check that with either spelling the notes are gone but the summary still counts them, that -W with any value other than no-notes is rejected, and that the remark line appears only when it is set.